The paper engine's server, the panel bridge and the socket listener all lean on the platform file layer for descriptor ownership. They also reach protocol types through a namespace named after the bridge, and the listener is filed under the paper process. As a result, engine-side code depends on platform and bridge naming it should not need. I want the engine's server code to rely only on engine pieces. Protocol types should be named as protocol types, and the listener should be usable by any server, not just the paper one. Behaviour must not change.

Today the PaperServer header pulls in the platform file header to get file::UniqueFd for the panel connection and for admit(). It names every wire type through the bridge namespace: State, Hello, Call, Fn and LineReader. It also takes a Listener that lives in vor::paper. The Listener itself holds a file::UniqueFd and calls its Get(). So the protocol, which both the engine and the panel's bridge speak, is filed under one of its two ends, and the engine depends on the platform layer just to own a descriptor.

I'll point everything at an engine-owned UniqueFd. It uses lowercase get() and close(), matching the rest of the engine style, and it comes in through its own engine base header. The protocol types get qualified as protocol::, and the socket helpers come from a separate protocol Socket header. The Listener moves into vor::server. A thin alias or wrapper over the platform type would be less churn, but it would keep the dependency I am trying to remove. A using-declaration for the old bridge names would do the same for the naming. The source's local alias proto becomes vor::protocol, so its body needs the Get/Close spelling updated, along with the Listener and UniqueFd names in the constructor, admit() and acceptAll().

Other code has to follow. The bridge's Mirror, Session and Bridge now spell protocol::State, protocol::Message, protocol::Fn, protocol::Value and protocol::SocketPath explicitly, since they stay in vor::bridge. Whoever constructs PaperServer now passes a server::Listener, and those construction sites still need a look. Nothing here should alter behaviour. The existing server and bridge tests compiling and passing unchanged is what to pin down. If one is worth adding, it should check that disconnect closes the descriptor and that link() then reports no panel.